The summary and query windows show their result grids by building one table item per cell on every refresh. Large results are slow to fill and use a lot of memory. Some windows, such as the stock summary window, also skip the shared grid helpers and carry their own copy of the grid setup and fill loop, only so they can right-align their amount columns. I want every result grid, still named "StringGrid1", to show the same captions, cells and column widths as today without per-cell items. Per-column alignment should come from the shared setup so no window has to duplicate it.

Right now `grid()` makes a `QTableWidget` with zero rows and `columns` columns. `show()` clears the contents and sets the header labels, but only when the captions are not empty. It then sets the row count and allocates a fresh `QTableWidgetItem` for every cell, skipping any column past the table's own count. `setWidths()` reads the header items and the items of at most the first 200 rows to widen columns beyond their fixed widths. `Tform_kchz` builds its own `QTableWidget` by hand and writes its own loop, because it needs columns 3 and up right-aligned and the shared `show()` cannot do that.

I will turn the grid into a read-only `QTableView` over a `queries::TextGridModel` that holds the `TextGrid` and serves cells and captions on demand. The model is sized to `columns` and owned by the view. A small `model()` accessor, a `qobject_cast` of the view's model, gives callers a place to set per-column alignment. That lets `Tform_kchz` use `summarywin::grid` and `summarywin::show` and drop its copy. I prefer this to keeping the widget and adding an alignment parameter to `show()`. An alignment parameter would still allocate an item per cell, and every caller would have to repeat the alignment on each refresh instead of declaring it once.

Some edge cases need checking in the model. The old `show()` kept the previous header labels when the captions were empty and dropped columns past the table's count. I need to look at whether `setGrid` matches both, because columns are fixed at construction and a grid may have more columns than the model. Also, `model()` returns null if anyone swaps the model, so callers rely on `grid()` having set it. `setWidths()` now goes through `headerData` and `index().data()`. It skips invalid variants and keeps the 200-row cap, so empty cells and missing captions simply do not widen a column. The stock summary window no longer needs `QHeaderView` and builds its grid through `summarywin::grid`. It and the test files switch their includes from `QTableWidget` to `QTableView`.

The tests have to read through the model instead of items. They should pin the caption from `headerData`, such as "商品编码" and "仓库地址", and the column width of 140. They should also check the row count of 9 + 2, the first row's values, the "合计" total row and the blank separator row. An empty result should give zero rows. Selecting a row in the history window now goes through `setCurrentIndex`, and the double-click there should still open the goods-in document.